When the leftover temporary database folder holds a "reportes" entry that is a link, the restore refuses, but only after it has already emptied the folder and moved its subfolders aside. It should refuse before touching anything, leaving the data directory as it was.

Today PreparaCarpetaTemporal confirms the folder is a temporary base we marked earlier. It then calls VaciaCarpeta on it and ApartaSubcarpetas (sparing "reportes"), and only after that runs RevisaNoEsEnlace on c + "/reportes". So when the check throws, a failed run has already deleted files and shuffled subfolders. The fix is to build the reportes path and run the link check first, then empty and move things aside. I prefer this to undoing the work after a failure, because the check needs nothing from the emptying. The ajena check stays where it is, and the later handling of an existing reportes folder stays the same.

When the link path holds a slash, the FaltaEnlace test plants the link inside "temporalita1". That folder must carry the temporary-base mark via MarcaBaseTemporal, or the run stops at the foreign-folder check and never reaches the link check. The test should show the run fails and that the data directory, compared with the FotoAntes snapshot, is unchanged. ArchivosDeEmpresa, which probably skips db.opt and dot files, likely supports that comparison.